The About dialog's side panel has six driver buttons: Load DRIVER, Remove DRIVER, START, STOP, PAUSE and STATUS. Each one only shows a generic "port service missing" notice. On Linux the kernel drives the parallel port. STATUS should report the real state of the port and say what is missing, such as modules, the device node or a permission. The other buttons should tell the user what to do instead. Nothing should be pretended.

Today every button in buildSidePanel connects to portServiceUnavailable(operation). That function pops an information box with the AboutPortServiceMissing text, so the user learns nothing about the actual port. I want the panel to consult a PortAccessService. STATUS will format its status: the state name first, then what is missing. I'll make that formatting a static StatusText so it can be checked on its own. Each other button carries a language key of advice (PortSvcInstall, PortSvcRemove, PortSvcStart, PortSvcStop, PortSvcPause) and passes it to portServiceButton. STATUS carries nullptr. serviceNow() will probably supply the current state for those notices too.

The dialog owns a default service through a unique_ptr. PortAccessService is only forward-declared in the header, so the destructor has to be out of line. A setPortAccessService setter swaps in a service built over a fake system root; passing null falls back to the owned one. That beats adding a constructor parameter, because existing callers stay untouched. Tests should create the dialog, inject a service over a temporary tree with fake system calls, and click each button. They read the notice named PortServiceNotice and check several cases: "Running" with the device path; EACCES giving strerror and a usermod hint; EBUSY giving "Stopped" with the reason; and missing modules or device naming parport, ppdev and modprobe.